The tray API has its own picture type, a square size plus RGBA bytes. The recorder has a separate RGBA frame type that carries width and height. That means two ways to describe the same pixels. We want one shared image type across the project, so tray pictures and grabbed frames are interchangeable and no one has to convert between them.

Today the tray header defines TrayPicture with a single `size` and row-major RGBA. TrayIconOptions::picture and TrayIcon::set_picture use it. Meanwhile the recording code has RgbaFrame with width, height and rgba. I'm replacing both with one Image type, with unsigned width/height and tightly packed RGBA, top row first. The tray header includes the common image header and uses Image for the option and the virtual setter. It keeps a comment that the picture is square. I'm not folding that constraint into the type, because frames aren't square.

Every backend then has to read width and height instead of size. The StatusNotifierItem path needs width/height in pixmaps, in its stored fields, and in the pixbuf stride. The GTK usable check compares rgba.size() against width × height × 4, and make_pixbuf casts to int. On Windows, icon_from_rgba probably needs a new overload that takes the Image. The SNI test's expected_pixmap should still produce matching ARGB with separate dimensions.